The forest model's soil nitrogen-gas step does nothing yet. Both the upland and the wetland profile skip it. The soil oxygen level never changes, no part of a layer ever turns anaerobic, nitrate is never denitrified, and the day's NO, N2O and N2 fluxes stay at whatever they held before.

Please implement this step for both profile types. Each day should run in hourly steps and yield believable gas fluxes from the surface. It must not create or lose any carbon or nitrogen, because the daily balance tables depend on that. Emissions are a core output of the model.

Today EmitNitrogenGases and EmitWetlandNitrogenGases are empty members. The day loops call them, but they do nothing. As a result, o2, the anaerobic pools, denitrifierActivity and the surface counters dayNO, dayN2O and dayN2 are never touched by this step. Decomposition runs around them and leaves DOC and nitrate, but nothing acts on those under low oxygen.

The upland and wetland versions differ only in a handful of coefficients, so I will route both through one routine that takes a wetland flag. The same shape fits decomposition. The differences are these. The wetland anaerobic fraction depends on porosity above 0.75 and is capped at 0.95. The temperature factor uses base 10 instead of 5. The nitrate step factor is 0.1 instead of 0.05. The N2 factor depends on Eh when Eh is negative. Air-filled porosity comes from wfps. The air slot is held at background NO and N2O levels. Each hour then runs three stages in turn: oxygen diffusion and consumption, a denitrification pass per layer, and upward diffusion of NO, N2O and N2.

Conservation drives most of the design. The denitrifier biomass does not appear from nowhere. It is lent each day by the labile humads, which share its C:N, at 0.0014·fs·humads, where fs is larger in carbon-rich mineral soil without a stony floor. It is returned at the end of the day together with its growth, and any part the float rounding of labileHumads cannot absorb goes into doc. Every move between pools goes through a clamped transfer, so nothing is taken beyond what the source holds. Reduced nitrogen respires carbon into layerCO2. Assimilated nitrogen builds biomass at microbeCN, and nitrogen that the DOC cannot match goes to ammonium through ChangeNH4. Dying biomass returns partly to the labile humads and partly to DOC and NH4. Whenever the anaerobic fraction grows, it takes a proportional share of each aerobic pool. Nitrate moving between the parts is booked in dayNO3Change.

Numerics and edge cases come next. Oxygen uses explicit steps, with the count set by 2000·widest² air-filled porosity. The levels are held in double precision and clamped between 0 and 0.208, the air's value. The gas diffusion runs layerCount sub-steps on double copies and writes the pools back once. Across the surface, flow is allowed only upward, so the background in the air slot never feeds the soil. Each flux is counted at the moment it crosses. NO oxidation to nitrate is capped by the layer's nitrite and NO. Zero denitrifier activity with substrate present gives an infinite substrate ratio, which I treat as full saturation. Zero water gives an ice ratio of 100. In the wetland case the aerobic and floor counters are clamped at zero, because the net production within a layer can go negative.

Several other places need changes. The header will probably need the new members and the anaerobic pools (anaerobicDoc, anaerobicNO3, anaerobicNitrite, anaerobicNO, anaerobicN2O, anaerobicFraction) if they are not already declared. The soil file writer carries no separate anaerobic part, so it must fold each anaerobic pool into its aerobic partner. Otherwise nitrogen would vanish between years. I also want a benchmark that runs a year of decomposition, methane uptake, gas emission and leaching, since this hourly work is likely costly.

Tests should pin down three things. First, a written soil file read back the next year shows doc, no3, nitrite, layerNO and layerN2O increased by their anaerobic counterparts. Second, over one day the total carbon and nitrogen in the pools, plus the surface fluxes and CO2, stays unchanged. Third, oxygen stays within its bounds and the daily fluxes are never negative.